Some test fixtures build Question values without filling in the last text field, while neighbouring entries fill it in. Every fixture, in this file and in the other test helpers, should spell out all fields, so the omission is deliberate and visible and the build stays clean under stricter field-initializer warnings.

In MixedQuestions, the "让"-sign entry already passes seven values: id, chapter, text, options, answer, the image "3.png", and a trailing explanation-like string. The two entries after it stop at the empty image string. Aggregate initialization quietly value-initializes the missing member to an empty QString, so behaviour is probably fine. But the mixed shape is easy to misread, and it is probably what missing-field-initializer warnings flag. ExamBank in another test file has the same six-value pattern.

I want the empty value written out rather than relied on. So I append an explicit "" to each short initializer and leave the data otherwise unchanged. I am not adding a constructor or a default member initializer to Question, because that touches production code for a test-only concern. Other fixtures that still pass only six values need a look. The existing tests should still pass, and the backslash-and-quote text in the last entry must stay exactly as it is.